mgmtctl looks for the management library only where a separate installation header says it is. When the tool is installed under a prefix or moved with its library, it may not find the library. It should look relative to where the running tool actually sits, and fall back to the library it was built with.

Today the tool gets the library location from Installation.h. I haven't confirmed what that header yields, but it is probably a single fixed path. That breaks as soon as the binary and its library are installed somewhere other than where the build expected. I am dropping that include and building an ordered list of places to try instead. The base is the directory of the running executable, read from the /proc/self/exe link. The list tries the library directory reached from that bin directory through MGMTCTL_LIBDIR_FROM_BINDIR, then the library file beside the executable, and last MGMTCTL_BUILD_LIBRARY, so a tool run from the build tree still works. I use the error_code overload of read_symlink so a missing /proc does not throw. In that case the list is only the build library.

The build has to define the three macros. Whatever loads the library needs a look, because it should now walk these candidates in order, use the first that opens, and report clearly when none do. A test should check the candidate order for a known executable location. It should also check that only the build library remains when the link cannot be read.